MARKFIND decides which tick-mark convention a DZT file uses by looking only at its first two scans. A file from a scan-counting unit whose count does not step cleanly between those two scans, because of a dropped scan for example, can be misread. Suite data whose first words happen to step by one once can be misread the other way. As a result, marks are missed or invented. MARKFIND should judge the convention from the same fuller evidence of the file's first scans that the other programs in the suite use, so every program agrees on which scans are marked.

Today FindMarks works out the style itself. When a scan can hold a pair of samples it calls ReadDztMarkStyle on the data offset and scan size, and otherwise it falls back to kSuite. That routine reads only the first two scans, and the shared marks code is replacing it with a convention drawn from up to kDztMarkEvidenceScans scans. That convention also carries a first count and a kNone style for formats with no marker words. The simplest fix is for FindMarks to stop guessing and take a DztMarkStyle from its caller. RunMarkfind already has the headers (hdr, num_hdrs) and data_offset, so it can ask ReadGprMarkConvention and pass the style down. I would rather not repeat the new evidence rule inside FindMarks, because that would let MARKFIND and the writers disagree again. The header comment and declaration in the markfind header have to change to match, and the header needs dzt_io.h for the enum.

The can_mark guard stays in FindMarks, so scans too short to hold the two marker words still find nothing. I look up the style before the num_traces check. That means an empty file still gets asked, and I should confirm that the lookup handles a file with no scans. Tests should cover a counting file with one dropped scan early on, and a suite file whose first two words step by one, and each should give the right marks.